When a source sends an invalid hash set for a download, it is dropped and kept from coming back as a source. That memory is lost when the download is paused and resumed, so the same bad user can be re-added and waste another round. The refusal should last for the life of the download, across pauses, with the oldest entries still forgotten past the limit.

Right now `DLS_Downloading` owns the `refused_` list. `hashSetRefused` pushes onto it, evicting the front once it reaches `kMaxRefusedUsers`, and `addSource` checks `wasRefused` before adding. All of that lives in the downloading state object. A pause probably replaces that state, and resuming builds a fresh `DLS_Downloading` with an empty list, so the refusal is forgotten. The memory belongs to something that outlives the state, and `Download` is the obvious owner. It already keeps per-download lists like `remembered_`.

So I'll move `refused_` and `kMaxRefusedUsers` onto `Download`. I'll add `refuseUser`, which keeps the same oldest-first eviction, and `isRefused`, which uses the same `isSameUser` comparison. The state will call them through `download_`, and both are documented as needing the lock held, like the other accessors. `wasRefused` and the state's own copies go away.

The existing test already drops a peer for a bad hash set. I'll extend it so that re-adding the peer keeps `sourceCount()` at 1 before a pause. Then it pauses, resumes, runs the pool for `kStartPaceMs`, asserts the status is back to Looking, and checks that adding the peer again still leaves the count at 1.